The directory-sync wait after each deletion can only sleep 2 s, poll, and repeat, twenty times. A command-line run is therefore held for at least two seconds per subscriber even when the result is ready almost at once. Once a wait has begun, Ctrl-C cannot cut it short. The run should be able to see results sooner, still within the same overall 40-second bound. A user should also be able to end the current wait on demand, and the results file and log should then record that this subscriber's outcome is unknown.

Today WaitForSyncToFinished loops SyncWait::Polls times and sleeps SyncWait::PauseMilliseconds before each poll. The timing is fixed, and the only ways out are a read result, an unreadable database, or the time-out. I want the timing to be data. I'll add a schedule with a first pause, a longest pause and a bound. Each pause doubles from the previous one up to the longest, and the last pause is cut so that the pauses add up exactly to the bound. Its defaults reproduce the wizard's 20 pauses of 2000 ms, and a fast variant starts at 250 ms. A plain pause-length parameter would not give both early polls and the same total bound. I'll keep the old two-argument overload forwarding to the default schedule so existing callers don't change. The pause computation must clamp zero or negative values to at least 1 ms so the loop cannot run forever.

For abandoning, the schedule carries an optional callback that is asked before and after each pause. When it returns true, the wait ends with a new Abandoned ending and a failure text saying the outcome is unknown, and it writes a log line naming the ticket. It does not remove the ticket and does not log the time-out line. The console run will wire this to a second Ctrl-C. Tests should pin the exact fast and default pause lists, a result read on the fourth fast poll after 250+500+1000+2000 ms, and an abandoned wait: no further sleeps, the ticket kept, the log line present, no time-out line, and no message boxes.